Nine effects are still listed in the test suite's not-creatable set: WhiteSkin, SkinColor, MatchColor, HSLAdjust, FaceBeauty, FaceBeautyLite, RGBCurves, ColorWheel and MatchColorV2. The colour-matching AI test also skips when MatchColor cannot be created. These effects should now be creatable and tested like every other effect, so a missing class causes a failure.

Right now kNotCreatable groups these nine GUIDs with the ReservedEffect entries. The suite presumably uses that set to exempt effects from the creation checks it runs over every registered effect. Alongside the reserved ones, it holds the skin, colour-matching, HSL, face-beauty, curves and colour-wheel effects. That was probably correct while those effects had no class in the build. Now that they are expected to build, listing them hides regressions. I am removing those nine entries and keeping the reserved ones, since nothing says those have become creatable.

The same applies in the AiBringUp test AFailedColourMatchingRenderRunsNoDetection. It reads a status out-parameter and calls GTEST_SKIP when the status is 2, meaning MatchColor has no effect class. I am dropping the status and the skip and calling create with only the GUID and 0, so ASSERT_TRUE(matcher) fails properly. I should grep for any other skips or exemptions tied to these GUIDs. The tests should then show that each of the nine effects is created and that the matcher handle is valid.